When deleting an account set fails, the clerk only sees " 帐套删除错误" and nothing about why. Database and file errors often have a short, readable cause, such as a full disk. The admin forms should show that cause under their own message when there is one. Failures other than sql::Error, such as file errors, should be reported the same way instead of slipping past the handler.

In this admin UI header the helpers re-export BusyCursor and plainMessage from the kit namespace, and progressBlock takes a kit::FormGrid. That namespace is being renamed to widgets across the project, so these using-declarations and that signature have to follow. The real gap is in error reporting. Tform_ztgl::BitBtn5Click catches only sql::Error and shows a fixed " 帐套删除错误". Nothing says why the delete failed, and a file-level failure during the delete is not an sql::Error, so it escapes that handler. filecopy::reason already turns a failure into a short line and yields an empty string when it has nothing to add.

I want one small helper, withReason, that takes the window's text and a std::exception. It returns the text alone when the reason is empty, otherwise the text, a newline and the reason. Using std::exception rather than sql::Error lets each form widen its catch and reuse the helper, so every form does not glue strings together itself. The header therefore needs <exception>. A test should pin down both outcomes. When the reason is empty, the text comes back unchanged, with no trailing newline. When there is a reason, it sits on its own line after the window's text. Other forms that still catch only sql::Error probably need a look as well.